Saving and loading a game still asks the caller for the time port's current tick. Every caller, including the crash tests and benchmarks, has to invent a "now" just to get a file out or back. The file format also carries a fourth turn-duration field on the "turns" line. The saved-game code should deal only in time already played: write what the engine reports and read it back as durations. Putting the clocks back in motion is the engine's job. This keeps the file code free of clock arithmetic, and keeps closed time from ever counting.

Today the saved-game code does the clock arithmetic itself. SavedGameText takes `now`. For a running game it writes `now - s.Clock.StartTick` as the played time, and otherwise it writes PausedElapsed. For a two-player game it also writes the current turn's running time as a fourth field on the "turns" line. Parse works the other way: it stores the played time in PausedElapsed and sets `StartTick = now - played`. It sets both turn starts to `now - turn`, and it calls the file damaged if a non-two-player game has a nonzero turn. So ReadSavedGameText, ReadSavedGameFile, PrepareSavedGame and WriteSavedGameFile all carry a `std::uint32_t now`. In this crash test that shows up as a `Now` constant set from `testing::SaveTick`.

The root problem is that the serializer rebuilds tick counts, which is knowledge that belongs to the engine's clock. I'd rather take the state as an engine snapshot. The snapshot already holds the time played so far in Clock.PausedElapsed, with the mover's ongoing turn added into that player's total. Restoring should then be left to the engine. The writer prints PausedElapsed as it is, and the "turns" line shrinks to three fields: second-to-move and the two totals. The reader fills in durations only and never touches StartTick or the turn starts. Keeping `now` and reworking the arithmetic would leave every caller tied to a tick source for no gain.

Edge cases need care. A running game is now written from PausedElapsed, so a caller that passes live state without snapshotting would save a stale time. The header comment should say that the state must be a snapshot. Files written in the old four-field "turns" form will now fail `ExpectFields(3)`. I still need to check whether the format version should change, or whether such files can simply be refused. The check that rejected turn time on non-two-player games goes away, since that field no longer exists.

Other places must change too. The header declarations and their comments, the format description at the top of the header, and the benchmark all need updating; MidGame should set `PausedElapsed = 300000` instead of a StartTick. The application code that saves and resumes games probably has to snapshot before writing and call the engine's restore after reading. That still needs a look.

In this crash test the only change is to drop `Now` and the extra argument. Its checks stay meaningful without it. The file must still equal SavedGameText of the old game, and the temporary must equal that of the new one, and it must read back with the same TilePlaces. Elsewhere, round-trip tests should pin three things: the clock line carries PausedElapsed unchanged, the "turns" line has three fields, and reading leaves no tick counts set.